Today the host keeps script runs only in memory: history and queued runs are lost on exit, and a hung script runs forever. Also, only the module's first instance gets created, so other instances listed in the settings never appear. I want a persistent run history, a script timeout, and every configured instance brought up.

The options struct currently carries only the kernel directory, the variables file and similar settings. It has nothing for the event scripter's history or its script timeout. So I am adding HistoryFile, HistoryDays and ScriptTimeoutSeconds, with defaults from DefaultHistoryDays and DefaultScriptTimeoutSeconds. The constructor passes the timeout to the scripter in milliseconds. It calls UseHistory only when a file is named, so an empty path keeps runs in memory. When the file can't be used, the constructor should raise EHistoryError, and that needs to be documented on the option. The program resolves the default file, history.sdb in the kernel directory, before it fills these options.

For instances, the module's add-in makes only its first instance. Rather than changing every module, I am adding CreateSettingsInstances. For each number in SettingsStore->Instances(), it skips 0 and any number InstanceControl->Find already reports. It logs a notice, sets the next number and creates the instance. With no library loaded it does nothing. The program calls it right after RegisterModule. A test should check that the listed numbers are created in order, that existing ones and 0 are skipped, and that the log note appears.